When the squares of a column's values overflow the double range, the descriptive summary gets its spread wrong. The variance comes out as 0, as if the values were all equal. The summary should still give the standard deviation whenever the float range can hold it. Where the variance itself cannot be held, its cell should stay missing, never 0.

Today the column statistics treat overflow as an error everywhere except in the variance. There, GetVariance on {big, big, -big} and GetStdDev on {big, -big} quietly return 0. So the DesStat summary reports a spread of zero for values that clearly differ, which misleads the reader. The cause is probably that the sum of squares overflows and the fallback gives 0.

I want the variance and standard deviation to be 0 only for fewer than two values. Where the squares would overflow, the values are scaled first, so the standard deviation can be found even when its square is too large. If the variance itself exceeds the float range, the routine fails with 6. The summary should then leave cell 3 missing but still fill cell 2 with the standard deviation.

The test for this takes {1e160, -1e160, 1e160, -1e160}. It should pin three things. The standard deviation in cell 2 is near 1.1547e160. Cell 3 equals M. Cell 1 is 0.